Two problems need fixing. First, a second Tapcal can open a controller that another Tapcal already has. Its commands then reach the device in the middle of the first program's calibration or download. The search should leave a held controller alone and tell the user "Controller in use by another program", not "Can't find controller".

Second, a Save that fails partway wipes out the file that was there before. A failed save should leave that old file untouched.

Right now the shared header declares ctl_kind, ctl_hid_fd and the other transport globals. The hidraw search takes the first node whose product id matches. Nothing tells the search that another process has that node open. Both Find Controller and the command-line run fall back to "Can't find controller". My plan is to take a non-blocking lock on each matching fd. When the lock fails with EWOULDBLOCK, I skip that node and set a new flag, ctl_hid_held, which is reset at the start of every search. Both callers pick between the messages with one shared text define. Any other lock error gets logged and the node is skipped, but the flag stays clear. The test plugs a ZYFA, marks it held elsewhere and runs Find Controller. It checks that nothing was sent, that the port stays closed and that the in-use message appears. It then releases the hold and checks that the next search opens the controller.

For saving, the data should go to a new file in the same folder. That file takes the chosen name only after it has been written whole. Writing in place and cleaning up afterwards can't bring back what was overwritten. Devices and FIFOs still get written in place. I'm updating the header comment on ui_choose_save_file and ui_finish_save to match. The chooser tests now need to call ui_finish_save, because until then the chosen name does not have the data.